The test files each read file contents in a slightly different way: ReadBytes(...).value_or(""), FileBytes, or read_bytes and write_bytes, and many include full_project.h. Give the tests one plain way to read a file's bytes, so that reading a missing file no longer needs optional handling. Tests that care whether a file exists should check that explicitly.

Today the file-metadata test includes full_project.h and reads the old contents with ReadBytes(path).value_or(""), which means ReadBytes currently returns an optional. Other tests repeat the same pattern. Some use FileBytes or read_bytes instead, and a few use has_value() to stand in for "the file exists". Having these overlapping helpers is the problem. I want one ReadBytes in disk_helpers.h that returns a plain string, so every caller reads the same way. With that helper in place, the full_project.h include looks unneeded here, and probably in the sibling tests too. That needs a check per file before I drop it.

The edge case is a missing file. Once ReadBytes returns a plain string it can no longer signal absence, so callers that tested has_value() should switch to std::filesystem::exists. Here the directory is made read-only after the file is written, so the file exists and a plain string is enough. The test should still pin down that the old bytes survive the failed save.